The one-file transformation frame assumes the producer holds the lock while writing. A producer that writes without the lock, appending or rewriting in place while we read, can have a half-read input turned into an output or an error copy, and the input then deleted, losing data. Such an input should be left untouched, with no output and no error copy, and picked up on a later pass once it holds still. Setting an input aside should rename it whole without ever overwriting an existing file. Removing empty leftover inputs should be decided under the writer's lock.

Today TransformFile opens the input under an exclusive lock, hands it to Transform, and then keeps or removes the input, output and error copy according to the result. The lock only keeps out writers that also take it. A producer that opens the file with plain O_APPEND, or that rewrites it at the same length, gets past it. The frame then treats a half-read file as complete: on success it deletes an input that now holds more bytes, and on failure it makes a ".bad" copy of something that was never broken.

I plan to record what tells a file that someone wrote to it, its size and its modification time, on the handle we already hold. I compare that record once Transform returns. I considered checking size alone because it is cheaper, but a same-size rewrite would pass unnoticed, so the modification time has to be compared down to the nanosecond. If either value differs, TransformFile discards its own output, makes no error copy, leaves the input as it is, and returns a distinct code, 4. The stage also exposes InputChangedWhileRead so the caller can report the situation and retry instead of counting it as a failure. This result has to take priority over whatever Transform answered, because a parse failure on a half-written file says nothing about the file.

The test needs a stage that writes during the read. It reads half of kContent and then, only once, either appends "more" through a separate descriptor or moves the mtime forward by one nanosecond with utimensat, leaving atime alone. The input's time is pinned beforehand, so the one-nanosecond step is deterministic. Three cases matter: append with success, append with failure, and same size a nanosecond later. Each expects code 4, the flag set, the input content intact including the appended bytes, no output and no ".bad". A second call on the same stage must then consume the file normally, returning 1 on success or 7 on failure, clear the flag, and remove the input. That also checks that the flag resets between calls.

Setting an input aside gets its own entry point, SetAside. It renames the whole file to the error extension, or to ".held" when the stage has none, and reports the chosen path even when it fails. It must never replace an existing file of that name. A taken name gives EEXIST and leaves both files as they were. An input held under the lock gives EACCES. The rename without replacement probably needs a no-replace rename or link-then-unlink, and I still need to check what the platform offers.

Because the working thread now removes empty leftover raw logs, I am adding RemoveIfEmpty as a static helper. It opens the file, takes the lock, and decides on the open descriptor, so it never removes a file its writer still holds. Before unlinking, it confirms the path still names that file, which is why UnlinkIfStillSame now builds on StillNamed. A symlink pointing to an empty file must be kept, as must a file that has bytes, a held file, or a missing one, and in each of those cases the helper returns false.

I am keeping these as table-driven tests with SCOPED_TRACE and a fresh TempFolder per case. The file needs fcntl.h for open and the utimensat flags, and the UTF helper to turn the input's UTF-16 path back into a filesystem path.